The test helpers that find grid cells by caption and by background colour each carry their own copy of the same loop over the grid. I want one shared way to collect matching cell indices, so that new match rules don't need another copy of the loop.

Today CellsCaptioned and CellsColoured each walk from 0 to grid->Count(), fetch grid->Cell(k), compare one property (Caption() or BackColor()) and append k to a QList<int>. The two differ only in that comparison. I'll pull the loop into a template that takes a predicate, called with the dereferenced cell, and turn both helpers into one-line wrappers that pass a lambda capturing the caption or colour by reference.

I'm choosing a template parameter over std::function because these are header helpers and the template costs nothing, and this is a small test utility. The public names and signatures stay the same, so callers probably need no edits, though that's worth a quick check. The order of the indices and the handling of an empty grid stay as before. The generic lambdas take const auto&, which binds to the cell type without my having to name it. A test should confirm that both helpers still return the same ascending index lists for a mixed grid, and an empty list when nothing matches.